The test helper header carries a standalone helper, ResolvedRow, that builds the resolved colours of one picture row. Its only caller is the picture-comparison routine. As the test suite gets consolidated around a single comparison path, such one-use helpers should go. The header should expose only what several tests need, while the colour check on every row keeps exactly the same meaning.

ResolvedRow collects pic.PixelColours.ValueAt(x, y + 1) for columns 0 through Width inclusive. It relies on ValueAt returning 0 outside the buffers. ExpectPicture calls it once per row and compares the result with ref::RowColours for the row's mode, palette and CTBL line. Other test files are being trimmed and merged so that PBM and ACBM pictures also go through the mode table and ExpectPicture. That leaves this helper as a single-caller wrapper. I'd rather fold its loop into ExpectPicture than keep a public name in the header that nothing else should reach for. IndexRow stays as it is for now, because it is the index-side counterpart and is probably used elsewhere; that still needs a look.

The inlined loop has to keep the same bounds: x from 0 to pic.Width inclusive, and row y + 1 in the buffers. This matters because the reference rows include the extra resolved column at Width. The header-larger-than-buffer bitmap case depends on that column too. I'll keep the comment about 0 outside the buffers next to the loop. Before removing the helper, I still need to check that no other test calls ResolvedRow.